When horalume-cli's standard output cannot be written, for example because the disk is full, every command still exits with status 0. A shell script then takes a cut-off or empty answer for a whole one. Each command should fail in the same way, with a nonzero status and a one-line message on standard error.

Today runCli builds each command's answer in a buffer. It writes that buffer to the `out` stream and returns 0 without checking whether the write worked. Because every command's output passes through this one spot, I can check it there once instead of in each command. A QTextStream holds text back until it is flushed, so I flush first and then check `out.status()`. If the underlying device is a QFileDevice reporting an error, I add its errorString to the message. The message keeps the usual "horalume-cli <name>: ..." single-line shape. I return a dedicated status, kCliOutputStatus, so scripts can tell this case apart. The constant probably has to be declared where the test can reach it.

On a real system stdout also goes through the C library's buffer, so an in-process test with a fake stream is not enough. The test runs the actual program with its stdout sent to /dev/full, and is skipped where that file is missing. It covers commands that write through this path: plain commands, JSON output, help and version. For each one it expects kCliOutputStatus and exactly one newline-terminated stderr line starting with "horalume-cli ". Whether flushing the QTextStream always reaches the C library buffer's own flush still needs a look. The test is what shows that the error surfaces.